The main window still does the game's data start itself. While initialising, it reads the puzzle bank (or takes a preloaded one handed over through a setter), checks that it can be played, prepares the data folder and starts the progress store. The thread for background reads is also owned by the window. As a result, starting the data cannot be tested or reasoned about apart from the window's layout. The application should do that start before the window is laid out and simply tell the window how it went. The read thread should belong to the application and be shared like its other services.

Right now `CMyZorbanixDlg::OnInitDialog()` does two jobs. It sets up the data: the bank, taken from a `PuzzleBankPreload` passed in through `setBankPreload` or read there; a playability check; `levelMaster`; the data folder; the store's first start and `LoadStatus`. Then it sizes the window and lays out its controls. The window's source includes the bank, the store, the user-folder and data-directory headers only for that first job. `CMyZorbanixApp::InitInstance` builds the dialog, hands over the preload, and then either runs `checkStart` or `DoModal`. The `QThreadPool` for reads is a member of the window, limited to one thread in its constructor and waited on in its destructor.

I want the data start to live in the application, as a static function that takes the `GameServices`, an optional preload and a parent widget for messages. It returns an outcome value the window can act on. That value has four cases: `Ready`; `WithoutBank`, where commands needing the bank or store get locked; `WithoutStore`; and `Stopped`, when the data folder cannot be made or written. Keeping the window's init and the setter would work, but the setter is a side channel. It also keeps a window that should only lay out controls tied to the bank and the store. A static function over the services can be called without building the app, and the window no longer needs those includes.

The order of checks has to stay exactly as it is. With a preload I call `take(s.levelList)`. Without one I call `loadPuzzleBank` on `dataFilePath(dataDirectory, "game24.db")` with `settings.bankKey()`. A bank that loads but fails `isPlayableBank` gets its level lists cleared and is treated as `DatabaseError`, so nothing half-filled is left behind. Any bank failure shows `bankFailureMessage` as a warning and stops before `levelMaster` is set. Only on success is `levelMaster` copied from `levelList`. A failed `prepareGameDataFolder` shows the registry-error text followed by a newline and `gameDataFolderName()`. A failed `firstStart` or `LoadStatus` shows the registry-error text alone. Each failure stops at the first problem, and its message goes over the window, which already exists as a widget even though it is not laid out yet.

The read pool moves into the app, still limited to one thread, and goes into `GameServices` as `reads`. The window's destructor must still wait on `m_game.reads`, because a running read calls back into the window even though the pool now outlives it. `OnInitDialog` and `DoModal` take the start outcome. `checkStart` also needs it, so the check mode sees the same start as a real run. In `InitInstance` I build the `GameServices` once, construct the dialog, run the start with `&bank` and the dialog as parent, and pass the result on.

In the window itself, locking commands without a bank probably goes more smoothly if the command map exists before the controls and the menu connect to it. So I plan to construct `TablePlay` first and then create the controls, the command map and the menu. Buttons and menu actions should connect only to handlers that exist, rather than all going through `OnCommand`. The details of that locking still need a look on the window's side.

Tests should cover these cases. With no preload and a missing bank file, the result is `WithoutBank` and the level lists stay empty. An unplayable bank clears the lists and is reported as a database error. On `Ready`, `levelMaster` equals `levelList`. An unwritable data folder gives `Stopped`, with the folder named in the message. A store that fails to read gives `WithoutStore`. Finally, the check-start exit code should still depend on both the bank and a writable folder.